When a record of a loaded list first asks for its parameters, the list reads the values of all its records in one query. That part is good. The trouble is that it also builds the full parameter list of every one of those records straight away. A window that shows only a few records of a long list pays for all of them in time and memory. The values should still be read with the one statement, but each record should build its parameters only when it is first asked for them. A record or list that is loaded again must never show values kept from the earlier read.

Today `LoadAllParams` collects every record without `m_params`, groups the stored ones of the first record's table code by ident, and calls `MakeParams` on each. It then runs the `parval` select with an `OnRow` callback that calls `ApplyValueRow` on the matching record's parameters and rejects the row, so no row is kept. Finally it marks every record's values as loaded. The query is cheap because the rows are never stored. The cost is that every record in the list ends up with a fully built `TQDMparamsList`, even when only one of them was asked for.

I want to keep the single statement but move the building of parameters to first use. The rows therefore have to outlive the select. I'll let `Execute` keep them in the selector's own `Rows` store and hold the selectors. For each record I keep a list of row positions, found by reading the `refeid` field of each row. When a record's `GetParams` runs, it first looks for values already read for it. If there are some, it makes its parameters, applies those rows with a `TValueRowColumns`, sets the values as loaded, and drops its entry. When the last entry goes, the selectors and their rows go too. I could have kept the old eager callback and only deferred `MakeParams`, but the rows would then have nowhere to live. Re-running the query per record would undo the point of the bulk read.

One detail matters in the grouping loop. It now checks whether the parameters would store values in rows without building them on the record. Calling `MakeParams` just to ask `StoresValuesInRows` would make parameters for records that never need them. So the record answers through its factory, building a throwaway parameter list. Only records whose values are not kept in rows still get `MakeParams` and `SetValuesLoaded(true)` at once, as before. `LoadAllParams` must also skip records that already have values waiting, or a second call would read them again. In `GetParams`, after calling `LoadAllParams`, the record looks for its stored values a second time, because it will normally have none of its own yet.

Stale values are the main hazard. If a record is read again with `LoadById`, its kept rows describe the old state, so it has to forget them first. I also store the ident each record had when its values were read. If the ident no longer matches when the values are applied, the record falls through and loads its own. `Delete` forgets the record's entry. `LoadSQL`, `ClearItems`, `ClearAll` and `DeleteAll` drop all kept values, since the records they held are gone or about to be read anew. The map is keyed by record pointer, so dropping on those paths also keeps a freed pointer from matching a new record.

If applying a row throws, I reset the record's `m_params`, so that asking again reads its own values rather than leaving it with a half-filled list. The entry has already been removed by then, which is intended. Rows whose `refeid` is empty, or belongs to an ident the list does not hold, are just not handed to any record. The header also needs forward declarations for `TZelRows` and `TZelSelector`, plus `<unordered_map>`.

The test should insert three records with one value each and load the list. Reading the first record's value triggers the bulk read. Another program then updates the second and third values. The third record should show the value as first read, and no new statement should run. `LoadById` on the second record should show the new value. A `Reload` should show the current values for all three.